When a user runs scan on a folder given through a symbolic link, the scan should treat it as the folder the link points to. The JSON report's "path" should name that real folder, and the sizes should be those of its contents. Scans of linked folders should be predictable.

The scan tests cover unreadable folders. None covers a folder reached through a symbolic link. The scan code probably resolves the path somewhere, but I have to check whether a linked root is followed and whether the reported "path" is the link's own path or its target. If the scanner treats the link as a leaf, the size would be wrong. If it follows the link but echoes the given text, the report would not say which folder was really scanned. I want the target to be both what is walked and what is reported.

The test links the fixture root to "link" and scans tree.Path("link") with --format=json and --stats=0. It then checks that json["path"] equals root and that the root size is the fixture total of 3000 + 10 + 100 + 50 + 7. That pins down both that the link is followed and that the reported path is the canonical target. If scanning does not already resolve the path this way, the path handling has to change too. Related commands are getting stricter input checks at the same time, such as dups rejecting empty FOLDER arguments, so those probably need a look as well.